When event capture reports a process whose parent, PID and name match a record of a process that has already ended, the report lands on that old record, so two distinct runs are merged into one. The record table also has no way to say that a process is followed by the capture rather than by a waiter. Each real process should get its own record, and the table should be able to mark the ones the capture follows. Without this, the tree's timings and exit details are wrong when PIDs are reused.

Today the header offers only GetProcessIndex for adding records. It returns any earlier record with the same key before it adds a new one at RecordCount. Event capture uses it, so a process that repeats an ended one's parent, PID and name reuses that ended record. The capture side needs two things. First, it must add a record at RecordCount whatever the table already holds. Second, it must list every record of a PID, oldest first, so it can pick the right one by creation time. I am declaring AddProcessRecord and RecordsOfPid for this. AddProcessRecord returns NoFreeRecord when the table is full. GetProcessIndex will fall through to it rather than keeping its own copy of the add.

A followed process has no waiter, and any Handle it holds belongs to the capture and is only shown. The scan and the capture both need to see that on the record. ModulePathRead already is a per-record DWORD kept in the record's chunk for the main thread alone, so I am adding EventWatched beside it. I am not adding a field to ProcessData, which is shared with the waiter under its lock. I am giving RecordFlagTable an int naming which flag it reaches, and making the chunk's flag storage a two-row array indexed by it.

Both flags must be cleared for every record added and on reset, including the first chunk's copy. A test should pin down several things. A reused key after an end gets a fresh record. RecordsOfPid returns records in insertion order. New records start with EventWatched at 0. ResetRecordTable leaves both flags clear.